Saving a run repeats the same configuration and article-master queries over and over. Every voucher line asks the database for the same configuration keys, the same equivalences, an article's component list and the same price-list VAT flag, even when the answer cannot change while the save is under way. With many vouchers this makes saving a run slow and loads the server for nothing. Within one save, each of those reads should reach the database only once. Nothing should be kept after the save ends, and a value written during the save must be read fresh.

Today each voucher line in the save goes through the line loading, and each pass runs its own queries. ModGlobal::Cfg reads ta_configuracion on every call. IdArticuloTieneInsumos runs its V_MA_INSUMOS select for every article. importesArticulo opens VT_MA_PRECIOS_ARTICULOS for the CONIVA flag. The article type description goes through DatosTabla. None of these are remembered, so a run with many vouchers repeats identical statements, and S_TA_EQUIV is probably asked the same way. The fix is to keep reads only for the length of one operation. A save opens a data::MemoLecturas scope, and the readers check data::memo::busca before querying and data::memo::guarda after.

I scope it to an operation rather than adding a process-wide cache, because configuration and prices can change between saves and from other workstations. The other choice would be to pass values down through the call chain, which would touch far more signatures.

Edge cases. A failed or unopened recordset must not be stored. Guarding on adStateOpen covers that: a Cfg call before the connection opens returns empty and must read again later. A config write through GrabaDfg has to drop the remembered value so the next read sees it. The auxiliary value of Cfg must come back from memory too. For insumos, the SoloPrueba answer differs from a full read, so its key gets its own suffix. Outside a scope everything reads as before.

The form test hooks ado::setQueryObserver and counts only queries issued while the scope is open. It then checks that the save still produced its one MV_VIAJES row with no messages, and that each matching statement ran exactly once. It also checks that the scope is closed afterwards. The observer is removed through a guard so a failure cannot leak it into later tests. ConfigStore tests pin down the read-once rule, re-reading after a write, and no caching outside the scope.